The access log records what a response meant to send, not what the client actually got. When a connection breaks partway through a body, whether a text piece or a file range sent with sendfile, the log still shows the full size. When a request turns out to be malformed and is refused, the handler's planned answer is never sent, but nothing is told about that. A response should be able to carry an optional listener. The connection tells it, at most once, how many body bytes the socket actually took. That includes zero when the answer was given up, so logged sizes match what really went out.

Today `sendResponse` corks the socket, writes the header, then walks the body pieces. Text pieces go out with `net::write` and file pieces go out through `sendFileRange`, which loops over sendfile. On any failure it returns false, and nothing records how far it got. `sendFileRange` decrements `length` as the socket takes bytes but throws that progress away. `net::write` returns the count it wrote, and that is ignored too. So no caller can learn the real body size sent. The response type is gaining an optional `delivery` pointer to a `DeliveryListener` whose `delivered(bodyBytes)` is called at most once on the connection thread. The sending side has to produce that number.

I add an out-parameter `sentBytes` to `sendFileRange` and add to it each time `sent > 0`. I move the body of `sendResponse` into a `writeResponse` that accumulates `bodyBytesSent`, including the return of `net::write` even on a partial failure. `sendResponse` becomes a thin wrapper: it holds the `CorkedSocket`, calls `writeResponse`, notifies the listener, and returns the result. Counting in a separate pass, or having `sendFileRange` return a count instead of a bool, would make the early returns messy. The accumulator reference keeps every return path correct without extra bookkeeping. Header bytes are deliberately not counted, since the listener is about the body.

Ordering matters. I call `delivered` while the cork is still held. That means the log line is probably written before the tail of the answer reaches the client, which is how it was when the log line came first. A client that reads the full response and then checks the log won't race the log write. The listener may block on a log stream, but it runs on the connection thread, so that is acceptable. The listener pointer may be empty, so each call is guarded.

The malformed-body path in `serveRequest` discards the handler's response and sends a refusal instead. There the listener must still hear once, with 0, or a logger waiting on it would never write its line. The handlers that set `delivery` need a look to confirm they rely on it rather than logging up front. Tests should pin down three cases. A client closing mid-file reports fewer bytes than the range. A complete send reports the full body length, text and file pieces alike. A malformed body reports 0 exactly once.